The barrier tests check that a kernel gives bit-identical results under every resume order (in_order, reverse, random) and several pool sizes. Nothing checks that those orders actually schedule work-items differently, though. If in_order, reverse and random all ended up resuming work-items in the same sequence, those tests would still pass while proving nothing. I want a test that shows each resume order really changes which work-item the scheduler runs last within a group, so the equivalence tests keep their meaning.

Today the Barriers tests call run_ring under resume_order::in_order, reverse and random with various pool sizes and seeds, and compare each result to a reference. That only shows the results are equal. If the option were ignored, or the random shuffle collapsed to a fixed order, every comparison would still succeed. I need an observable that depends on scheduling order and nothing else.

A kernel with no barriers suits this. Each work-item runs to completion when first resumed, so if every item in a group writes its local id to one slot per group, the value left in the slot belongs to the last item resumed. I will use an nd_range of 16×64 with groups of 16 in dimension 0, which gives 64 slots, set the options through options_guard and set_execution_options with a pool size of 3, and copy the slots back out of device memory.

For in_order I expect 15 in every slot, and for reverse 0 in every slot. For random I can't pin exact values without tying the test to the generator's output. Instead I'll require at least 8 distinct last-runners across the 64 groups, for two seeds. That rejects a shuffle that always picks 15 or always picks 0, and it is loose enough not to be flaky. It assumes the seed actually drives a per-group shuffle, which probably holds but is worth confirming in the scheduler. A std::set counts the distinct values, so the file also needs the <set> include.